Copying a frame range from one audio file onto the end of another is slow on fast disks, because it always moves at most about 100 KB between runs of the window events. It also reopens the source for every piece, so renaming or deleting the source mid-copy breaks it. I want the copy to treat the source as the file it was when the copy began. It should take larger steps when the disk is quick, while the windows still respond several times a second. A directory or a pipe as source must fail at once without creating anything, and a file must be able to append a range of itself.

Today CopyRange allocates a buffer of at most CopyChunk bytes and loops over the range. Before each chunk it calls PumpEvents. It then reads through a PieceReader that opens the source for that one read, and appends with AppendTo, keeping the destination handle between chunks. A negative read ends the copy with SourceUnreadable, and a short read ends it with SourceEnded. The existing test pins this down exactly: sizes seen by the event pump are 3, 3+102400 and 3+204800. Deleting the source before the second chunk yields SourceUnreadable after 102400 bytes.

That fixed chunk causes two problems. On a fast disk a large range turns into thousands of small open/read/write cycles plus an event pump for each, which is wasted time. Reopening per chunk also means the copy reads whatever file sits at the path right now. A rename, a delete or a replacement mid-copy gives a failure or mixed content. The old comment calls this a feature ("never held open between events"), but the user-visible behaviour is worse. I plan to open both files once for the whole call through a range appender whose buffer equals CopyChunk, and pin that equality with a static_assert. That way the source is one file from start to finish, even after it is unlinked.

For the step size I want adaptive timing, not a bigger fixed chunk. A bigger chunk would make slow disks or network mounts stall the windows. So each step starts at CopyChunk. NextStep doubles it when a step took under 8 ms and halves it when it took over 60 ms, clamped between CopyChunk and a new CopyStep of 80 chunks. Memory use stays at one chunk, because the appender streams through its buffer. Only the bytes per event pump grow. The header comment for CopyFrames needs updating to say events run before each step, that steps start at one chunk and reach at most CopyStep, and that both files stay open. A small CopyFaultOf maps the appender's fault enum onto CopyFault.

There are several edge cases. A source that shrinks mid-copy must still end with SourceEnded, and only the bytes actually read may be appended, never anything stale. A missing path, a directory or a FIFO must all give SourceUnreadable, and the destination must not be created, so the source must be opened and checked before the destination is touched. A FIFO with no writer must be refused immediately rather than blocking on open. That is probably a non-blocking open plus a regular-file check in the appender, which still needs a look. Appending a file onto itself has to work too, as when a document pastes its own audio. Reading the source through its own descriptor while appending through another should handle that, as long as the range lies inside the original length.

The tests must stop relying on exact chunk boundaries, since timing now drives step sizes. For the append test I'll use 2*CopyStep+50000 bytes. The first pump must see the old size 3 and the second must see 3+CopyChunk, because the first step is always one chunk. After that, each later size must strictly grow by no more than CopyStep, and the final contents must equal old bytes plus data.

The source test deletes the source at the second pump and still expects a full, correct copy. It then resizes the source to CopyChunk+1000 at the second pump and expects SourceEnded with exactly that many bytes appended. A separate test covers the missing file, the directory and a mkfifo pipe, which needs <cstdlib> for std::system, and checks that none.mp3 never appears. A last test appends bytes 1001..201000 of a 300000-byte file onto itself.